Scripts cannot reach three standard windows. They have no way to let the user browse to a folder with the system's folder browser, with a title and a starting folder. They cannot let the user pick a font through the system font dialog, starting from a given face and point size and getting back what was chosen. They also cannot open the program's about window. Scripts should be able to call InputFolder, InputFont and About. A cancelled chooser must leave the script's variables untouched and report failure, so scripts can tell OK from cancel.

The dialogs service already wraps the message box, the input forms and the splash window behind the host's dialogs interface. Script procedures reach that interface through Host().Dialogs(), and the recording host in the tests records each call. Nothing in it covers the system folder browser, the font chooser or the about form. So I add three pure virtuals to the interface: InputFolder(title, initial, folder), InputFont(TVtlFont&) and ShowAbout(). The script procedures then only read and write variables, and they set rec.Result to 0 before the call and 1 on OK.

For the folder browser I use SHBrowseForFolderA with BIF_RETURNONLYFSDIRS. The starting folder can only be set from the BFFM_INITIALIZED callback, so I pass initial.c_str() as lParam, or 0 when it is empty, and send BFFM_SETSELECTIONA. The callback is noexcept because it runs inside the system's code. The returned PIDL has to go back through CoTaskMemFree whether or not SHGetPathFromIDListA succeeds, and folder is assigned only on success.

For the font I build a LOGFONTA from the given size and convert points to pixels with LOGPIXELSY from the screen DC. A size of 0 or less falls back to 9. I copy at most LF_FACESIZE - 1 bytes of the name into the zeroed face array, so the name stays terminated, and use DEFAULT_CHARSET. On OK, iPointSize / 10 gives whole points, and anything smaller is dropped.

The about form needs a program version string and the archiver versions. Those are not this class's business, so I expose a ProgramVersion string and an optional ArchiverVersions callback that whoever builds TStdDialogs fills in. When the callback is unset, a default TAboutVersions is passed. The recording host gets answer queues for folder and font, and it records "about" for ShowAbout. The test should pin down that an OK writes the variables and returns 1, and that a cancel keeps the old values and returns 0. It should also check the recorded lines, including Japanese titles and font names passing through unchanged.